In format-number, an exponent picture whose integer part is only optional digit signs, such as "#.#e99", drops the integer digit when the mantissa is scaled below one. It gives ".5e02" where "0.5e02" is expected. The integer zero should appear in that case. A picture with no integer digit signs at all, like ".#e0", should still show none, and plain non-exponent pictures should keep dropping the zero as they do now.

format_exponent builds a picture for the mantissa and hands it, with the scaled value m, to quorvel_format_number_core. That core follows plain-picture rules, so when m is below one and the integer part has only '#' signs it writes no integer digit. For an ordinary picture that is correct, so I leave the core alone and fix this in format_exponent, where the rule differs. The fix applies when the picture has no mandatory integer digit (mandatory is zero, which is probably the count of '0' signs there) and the first digit or separator sign in the picture is '#'. If that first sign is '.', as in ".#e0", nothing is added.

Pictures can have passive prefix text before the first '#', '0' or '.', so I count those characters and look at the same offset in the formatted mantissa. If no digit sits there, I realloc the string one byte longer, shift the tail along, and put '0' at that offset. If realloc fails, the old mantissa must be freed before returning nullptr. Tests should cover "#.#e99" giving "0.5e02", ".#e0" still showing no integer digit, a picture with a prefix before the '#', and a value whose mantissa is already at least one, which must not change.